When one of the measured water colour models is selected, the slow dive still sweeps between the fixed simple-rule depths. It never reaches the shallow water those models now cover, even though the arrow keys and the chart use each model's own range. The dive should start from, run between and pause at the depth limits of whichever colour model is active.

Right now diveDepth clamps the starting depth to the global minDepth and maxDepth. It descends at diveSpeed to maxDepth, then loops forever: a pause deep, a rise to minDepth, a pause there, and a descent again. The result is clamped to those same constants. That made sense while every model shared one range. Now modelDepthRange gives the measured waters a shallower top than the simple rule's 10..90. So an automatic dive under a measured model ignores the upper part of its range, and it may pull a depth the user set above minDepth back down to minDepth.

I'll pass a DepthRange into diveDepth and use range.shallowest and range.deepest everywhere the constants appear: the clamp on fromDepth, the first descent time, the travel time, the two pause depths, the rise and descent, and the final clamp. Passing the range in, rather than having diveDepth look up colourModel itself, keeps the curve a pure function of its arguments, and it stays easy to test. advanceDive in the slow dive code has to supply modelDepthRange(colourModel). A test should pin down four things. A start above the range clamps to shallowest. The first descent ends at deepest after (deepest − from)/diveSpeed. The top pause sits at shallowest for each range. A negative elapsed time should still give the start depth. A zero-width range would make travel zero, but the round stays two pauses long, so fmod is still well defined.